When a network client fails to log in (unknown user, wrong password, or not allowed), the server currently says nothing, so an admin has no way to see that a NAS or other client is misconfigured or that something keeps guessing. Refused logins should be reported to the trouble journal along with the peer address and the username the client sent. The report should appear once rather than on every retry, should never include the password, and should not let client-supplied control characters through.

Today Session::checkCredentials calls ctx.authenticate and, if the result is missing, has no login right, or lacks primary when that is needed, just returns ERR ACCESS-DENIED. Nothing is recorded. I want the Context to be told about both outcomes, so I'll add refused(peer, user) and accepted() as virtual no-ops with default bodies. That way other Context implementations, such as test fakes, don't need to change. Server overrides them: refused raises the "network-login" trouble and accepted clears it. Using the trouble mechanism probably gives me the say-once behaviour for free, because raising an already-raised key shouldn't repeat, and a later successful login clears it. The username comes from the client, so I'll cut it to 32 characters and replace anything that isn't printable with '?'. The password never reaches refused at all.

The test belongs in the existing abusive-connections case. I'll write users, capture trouble output, do two bad logins with a username containing \x01 and a guessed password, then one good login. I expect exactly two captured lines: the refusal and the clear. The first should contain `127.0.0.1: user "n?s" refused`, and "secret-guess" should appear nowhere. That case currently builds its single server with idleMs at 300, which could close the slower login clients before they finish. So the main server will use plain loopback settings, and the idle check gets its own short-timeout server.